Every matrix kind keeps its numbers in one owned native array, and today that array comes from the ordinary C++ heap in small pages. With large dense or packed matrices, factorizations, solves and SVDs spend time on address translation over many megabytes. Large arrays should be backed by huge pages where the system allows it, and small ones should behave as now. Zero-filled storage must still read as value-initialized elements, overflow must still fail as an allocation failure, and copying a matrix should not zero memory it is about to overwrite.

Right now the array holds a std::unique_ptr<T[]>. The counting constructor checks the count against SIZE_MAX / sizeof(T), throws std::bad_alloc on overflow, and calls std::make_unique, which value-initializes every element. A second constructor, tagged with ForOverwrite, calls make_unique_for_overwrite for callers that fill everything themselves. The copy constructor delegates to the zeroing constructor and then copies over it, so it writes every byte twice. None of these paths can choose where the memory comes from, because new[] decides that, so large arrays never get huge pages.

I will route all allocation through the large-block allocator in core/LargeBlock.h. AllocateBlock takes the element count, the element size and a flag saying whether the block must be zeroed, and the pointer goes into a unique_ptr<T, FreeBlock> so it is freed by the matching routine. This only works if zeroed bytes are valid value-initialized elements and no constructor or destructor has to run. That holds for double, std::complex<double> and the int pivots, and a static_assert on trivial copyability makes the restriction explicit. Keeping the tag constructor would mean two entry points with the same job. A private constructor taking (count, zeroed), plus a named static Uninitialized factory, reads better at call sites, and the copy constructor can use the non-zeroed path as well. The ForOverwrite struct itself stays, because DenseGeneralBase still uses it as a constructor tag. The call sites in Combine and in that constructor move to Uninitialized, and any other user of the old tagged constructor has to move too.

There are edge cases to handle. A negative count still clamps to zero, but AllocateBlock is now called even for zero, so I need to confirm it returns null or another pointer that FreeBlock accepts. The overflow check also moves into the allocator, so I have to check that AllocateBlock still refuses count * size products that exceed the address space and reports them as std::bad_alloc. The operator[] overloads change to index through get() with the 64-bit index, since the array form of unique_ptr is gone.

Tests should confirm that a newly counted array reads all zeros for real, complex and pivot element types, including sizes above the huge-page threshold. They should check that a copy equals its source and that a negative or zero count gives size() 0 and a null data(). An oversized count should throw std::bad_alloc. Calling Release twice should still be harmless.